The utility's entry point takes a callback that hands the window a ready-made serial link. The window therefore can't make a fresh link for each port the user picks. The benchmarks and tests also depend on a Qt-specific link. They should instead say only how port numbers map to devices, so the window can make its own links and the emulator stays reachable.

Today runUtility takes a LinkFactory, a std::function returning a raw SerialLink pointer. It calls the factory once, or passes nullptr when it is empty, and gives the result to IoTestWindow. That ties the window to one link for its whole life and puts ownership in the caller's hands. The Session is moving to make its own link per Connect from a port number, through makeLink and LinkOptions in device/porttarget.h. So what callers really need to supply is the port-naming policy, not the link itself.

I'll replace the parameter with const LinkOptions &options, defaulting to empty. That keeps the plain launch unchanged in meaning: the window opens ports by their system names. The header then includes porttarget.h instead of <functional> and the SerialLink forward declaration. The implementation passes options straight to IoTestWindow, whose constructor has to accept them. The bench's fixedDevice and the pty fixture's options() now produce LinkOptions. A test should check that a window started with the fixture's options connects to the emulator by its port number.